Updating or deleting a collection can "succeed" even when the backend changes nothing, for example when the row is not visible to the user or the write is refused. A delete then reports success while the collection stays, and a refused update fails with an unhelpful error. Such refused writes should surface as a clear failure that keeps the existing "Failed to update/delete collection: " wording and identifies which collection was affected, so the UI never shows a change that did not happen.

Today `deleteCollection` builds a remove filtered on `id`, calls `execute()` and treats any non-throwing answer as done, so a delete that matches zero rows passes silently. `updateCollection` asks for the stored row with `select("*")` and `single()`, so a refused update only fails as a generic "not exactly one row" error. Both wrap the call in a try that adds the prefix with `rethrowWithPrefix`. The real cause is that nobody checks whether the named row was actually written. The same gap exists in notes, cards, attachments, highlights and auto-tag rules, so I want one shared helper, `writeNamedRow`, in a new `refused_write.h`. It takes the prepared request, the row id, the failure prefix and an optional select, and it probably raises a prefixed error when the expected row does not come back. Patching each caller with its own row-count check would spread the logic around and drift over time.

Because the helper takes the prefix, I call it outside the try so the message is not prefixed twice. I still need to confirm the helper also prefixes transport errors, not only refusals. I keep the prefix in a local so the remaining try, which now only guards `storedCollection(row)`, uses the same text. One open question is that deleting an already-missing collection will probably now be reported as a failure, and callers need a look for that. Tests should check that an empty answer to an update or delete raises an error carrying the prefix and the id, and that a normal update still returns the stored collection.